GUI tests have no common way to enter text into a line edit as a clerk would. Each test fills boxes its own way, and clearing a box is awkward. Tests should have one shared helper in the test utilities that focuses the box, replaces whatever it holds, and types the new text. An empty string should clear the box, so tests behave like real keyboard input.

The shared test header in namespace vok::test currently has a child lookup that warns when a named widget is missing. It has nothing for entering text. Tests that need input probably call setText directly or reimplement key clicks. setText skips focus and real key events, so validators, textEdited handlers and focus-driven behaviour never run the way they do for a user. I want an inline helper that takes a QLineEdit, gives it focus with Qt::TabFocusReason and waits for it with QTRY_VERIFY, since focus can be asynchronous. It then selects all so typing replaces the old contents rather than appending. If the text is empty, keyClicks would type nothing and leave the selection in place, so that case sends Key_Delete instead.

The header needs to include QLineEdit. Existing tests that set text directly still need a look to see whether they should switch to the helper. A test should check that typing replaces prior contents and that an empty string clears the box.